The fuzz target for the streaming XML parser only checks that events are well formed and nest properly. It would not notice if the tokenizer reported wrong names or values, returned a different result, or consumed a different amount of the stream. That matters now that the tokenizer's scanning and its storage of open element names are being reworked for speed. The fuzzer should hold the parser to a simple, obviously correct reading of the same grammar. Its depth limits should also reach past the depths the handle keeps its open names for cheaply.

Today the callback in the fuzz target checks event modes, names and depths, and that each `openNames` slot is set exactly up to `h->depth`. The loop checks that the result is one of the known codes and that the handle can parse twice. None of that says the events carry the right text. A tokenizer that dropped or misread a character could still produce well-formed output. Nothing checks where the stream is left after a stop or an error either. The depth limit is `1 + data[0] % 8`, so it never goes above 8. The tokenizer now keeps open names of the usual depths in a fixed pool of `kPooledNames` (8) and moves deeper ones to the heap. With limits capped at 8, that second path is probably barely reached.

My plan is a differential check. A plain reader that does one getc per character is easy to trust. I run it once per input, on its own FILE, with the same `maxDepth`, `stopAt` and `stopWith`. I keep its result, its event log and its final `ftell`. Then each round of the real parser must match all three. Adding more invariants to the callback cannot catch a wrong value, but comparing against the reader can. The callback appends one line per event: mode, element, attribute and value separated by `|`, with `-` for a null attribute or value. That format has to match what the reference reader writes, which I still need to confirm. I widen the depth limit to `% 12` so the limit can go past the pool.

Edge cases. A NUL in the input cuts C strings, so both sides should log truncated text the same way; the reference needs a look on that point. A stop requested by the callback must happen at the same event with the same code on both sides. The `ftell` comparison is what exposes any mismatch between the window the tokenizer reads from directly and the real stdio position after a stop or an error. The log is cleared at the start of each round, and both rounds are compared.

Unit tests should pin down that the names at every depth, pooled or on the heap, stay correct until each element ends. They should also check that a parse stopped with many elements open leaves every slot null, so the sanitizers would report leaked copies.